Running an operation from the Qt window, from the other native window, and from the command line all do the same things: set the dry-run and backup options, run the operation, catch the ways a run can end, write the month's run record, and start the after_run step when the run succeeded. Each front end does this its own way, so the rules can drift apart. Examples are when to skip the backup, when to run the step after a run, and what a stop or failure means. I want one shared way to run an operation so the three front ends behave the same. Each should only show the outcome in its own way.

Today the Qt window's operate(FrameControl) finds the button's row and calls a private operate(operation, stepAfterRun). That function sets dry-run on the RunControl and sets backup-before-run. Backup happens only when the context-menu action is checked, the call is not a step after a run, and backupBeforeRunApplies allows it. It then calls operations::run and treats RunInterrupted as a quiet stop. Back in the button path, when that returned true and afterRun is set, it asks stepAfterRun for the next step, calls keepLogForNextRun, and runs the step with stepAfterRun set to true. The window also registers its own MonthlyRunRecord as an observer of the run control. The native window has the same private overload, and the CLI dispatch has its own try/catch ladder for BackupFailed, RunInterrupted, LoggedFailure, OperationError and DbError.

The real problem is that the run lifecycle is copied into each front end. There is also an inconsistency. The public operate(operation), used by the context menu, calls the private overload with false and never runs the after_run step. Only the button path does. So the same operation behaves differently depending on how it was started. I want a single operations-level service that owns the record and the lifecycle. It takes a request: operation, catalog, dryRun, backup, backupFolder, verifyBackup, and the step after. It reports back through a listener.

I could keep operate(operation, bool) and only move the after-run logic into a helper. That still leaves each window catching exceptions and deciding on backups, and the CLI would still have its own ladder. It would not remove the drift. Instead I am adding a RunService member, runs_, built from session_ after session_ in the initializer list, and a RunListener interface with runEnded(operation, outcome) and closing(). The outcome carries a RunEnd value and an error string. The CLI can then map that to exit codes in a small statusOf. The windows show an error box only for Failed and BackupFailed. An interrupted run stays quiet because its one log entry comes from the run control.

Edge cases. The step after a run must not make its own backup, since the first run made one. The service now has to enforce that because the windows no longer pass a flag. The step should also be skipped when a close is pending. That is why closing() exists: the Qt window returns closePending_, and the native one also returns true when window_ is null. The step should only follow a run that finished. That decision moves into the service, with stepFromSetting choosing the candidate from the settings and the operation. The service must also keep calling keepLogForNextRun, so the step's entries still appear below the run's.

Other changes follow. The run record moves into the service, so runFinished reads runs_.record().written() and failure() for the stderr line. The constructor no longer adds runRecord_ as an observer. The service probably registers the record itself, and I need to check that it is added before the window. That keeps the current order, where the record is written before runFinished looks at it. Both headers drop the private overload and MonthlyRunRecord, include RunService.h, and inherit RunListener. The CLI's dispatch is replaced by a statusOf based on the outcome.

Tests should cover these points. A button run and a context-menu run both trigger the after_run step when the run finishes. No step runs after a refused, stopped or failed run, or while closing() is true. The step never gets a backup. BackupFailed and Failed produce an error through runEnded, while Interrupted does not. The record is written for each run, and the CLI exit codes stay the same for every RunEnd.